The test isolation points the config, data, cache and runtime folders and TMPDIR at throwaway folders, but it leaves XDG_STATE_HOME alone. Anything the application keeps under the state folder could then reach the real user's folder during tests. Tests should touch none of the real per-user state, and state should not carry over between runs.

isolateUserFolders makes a fresh root and points TMPDIR at a sticky temporary folder under it. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, making a lower-cased subfolder for each and exporting it. XDG_STATE_HOME is not in that list. The new test that kills the application in the middle of a removal depends on state surviving a crash, probably a claim journal, since it now includes Removal/ClaimJournal.h. That state most likely lives under the XDG state folder, which is not redirected today.

The simplest fix is to add XDG_STATE_HOME to the same loop, so it gets a folder named xdg_state_home like the others. Writing a one-off assignment would drift from that pattern. The header comment that lists the folders being redirected has to name the state folder as well. The ended-application test should show that the journal stays inside the isolated root between the killed child and the next start.